Traffic in the live test world only holds a fixed velocity in a straight line, so it cannot drive a scripted route round corners. The player's car passes through other vehicles without consequence. Frames also do not record which vehicles the module sampled, moved or pushed. Traffic should follow its route, or else the lane it started in, at its scripted speed. Running the game backwards should take it back the way it came. Collisions with the player's car should push vehicles apart, make them bounce and cost condition, and a badly damaged vehicle should stop driving. Each frame should record the module's vehicle calls so rewind analysis and the screen link can show what was tracked and what was put back.

Today a scripted vehicle with a velocity keeps it in `cruise`. In `Step`, every vehicle that is not the player's own and has a non-zero `cruise` is eased toward that fixed vector while the game runs forward. Any other vehicle without the player in it and without a `cruise` rolls to a stop. Because the target vector never changes, a scenario's route cannot be driven. Nothing checks for contact between vehicles. `Seat` leaves `cruise` alone, so a car the player takes over and then leaves starts cruising again. The frame message marks a vehicle as cruising only when that stored vector is non-zero.

I will replace the vector with a scalar `cruiseSpeed` and a `TrafficWay`. The way is the scripted route as a closed loop when there is one. Otherwise it is a two-point lane from the start position along the start velocity. Each forward step, `Drive` takes the heading the way gives at the car's position, scales it by the cruise speed and approaches that wish at a traffic acceleration. I turn the car's yaw to match only once it is moving above a small speed, so a near-stopped car does not spin. I keep the current rule that traffic steers only when `gameSpeed_ > 0`. With the clock running backwards the velocity is simply held and integrated with negative dt, so the car retraces its path. If it steered in reverse as well, it would drift off the path it came along. `Seat` will zero the cruise speed so that taken-over traffic stays the player's. A non-finite scalar speed is treated as zero.

Collisions only matter against the player's car, so `Crash` checks that one vehicle against all the others. It runs only when the game runs forward, since damage during a rewind would make no sense. `FootprintOf` builds a rotated rectangle. Yaw comes from the quaternion as twice the atan2 of z and w. Half extents come from the model's answered bounds when both are positive, and from fixed defaults otherwise. On overlap the other car is pushed out along the contact normal. If the closing speed along that normal is positive, each car takes half the closing speed times one plus the bounce factor. The other car's result is clamped to the usual vehicle speed limit. Both lose condition in proportion to the closing speed. I write the test as `!(closing > 0)` so a NaN counts as not closing. I cap the damage before the unsigned cast so a huge speed cannot overflow, and condition stops at zero. A vehicle at or below `kWreckCondition` is `Wrecked()` and stops `Driving()`, so it falls back to rolling out.

Each frame should also list, once per handle and in first-call order, the vehicles the module read the rotation of, placed (keeping the last position) or impelled. Handles that name no vehicle are ignored. `ReadVehicleRotation` needs its own case to log this before giving the usual read answer. `FollowedVehicles` drops the player's seated car from the rotation reads. The frame message then reports `cruising` as `Driving()` and adds `wrecked` and `followed`. The rewind summary can use placements and entry conditions to report vehicles put back. That code lives in other files and still needs wiring and a review.

While I am in this code, the nearest-vehicle search should skip handle 0, because 0 is its answer for "none".

Tests should pin down several things. A car on a 100 by 40 m loop should stay within a few metres of the edge over several laps and hold roughly its speed. Running forward and then equally far backward should return it to where it started. Placing it should hold it at the new position. Duplicate reads and placements should collapse to one entry, with the last place kept, and unknown handles should not count. A head-on crash should bounce both cars, cost condition, and stop a wrecked car from driving.